Submitting a score always goes out through the real HTTP client. Because of that, the headless platform and the scripted runner cannot stand in a fake server, so score submission cannot be tested without the network. The HTTP transport should come from the platform, as audio and input already do. The desktop game should keep its current behaviour, and scripted runs should reach a real server only when one is named.

Right now the send-results screen calls a SubmitScore overload that takes the OnlineConfig and no transport. That overload builds the real HTTP client with the config's time limits, so every caller ends up on the network. The HttpTransport interface already exists and the transport-taking SubmitScore already exists. What is missing is a way for the game to get a transport without choosing one itself. The Platform interface is the natural seam. I'll add a pure virtual on it that takes the connect and request time limits and returns a fresh owned transport, one per exchange, so its cookies die with it. That means moving HttpTransport and a small limits struct into a shared persist header that the platform header can include. The config-only overload goes away, and a helper takes its place that derives the limits from the config.

SdlPlatform builds the curl transport. NullPlatform hands out a fake that tests can script, and the runner's `server` command reconnects that fake to curl. The activate handler needs a scoped block for the local unique_ptr. Tests should pin down that OK on send-results makes exactly one request through the fake, with the config's limits, and that Cancel makes none.